When a beneficial-ownership table puts the holder's address on the same line as the name, after a comma, the address ends up in the parsed holder name. One example is "Jane Doe, c/o Example Corp., 1 Main Street". The name should stop at that comma. Commas that belong to the name must stay, as in "Smith, Jr." or "Doe, Inc.". Without this, names carry address text and fail to match the same holder elsewhere.

Today read_name_cell takes the first line of the cell. It appends the continuation lines that carry the name on, such as "as a group (14 persons)", and leaves out an address that sits on a line below. It then removes footnote marks, including up to three digits glued to the last word ("Stern1"). An address that follows a comma on the same line is never recognised, so it stays in the name. It can also confuse the glued-digit step when the address ends in a number.

I don't want to cut at the first comma, because commas often belong to the name itself: suffixes, "Inc.", trustee wording. So I'll write a small helper, address_comma. It walks every comma and looks at the trimmed text after it. It cuts only when that text starts with a digit (a street number), "c/o", "p.o." or "po box", compared case-insensitively on the first few characters. A comma with nothing after it stops the search. The cut happens on the joined name, before footnote stripping, so the glued-digit logic only ever sees the real last word.

One edge case: a name followed by ", 2" as a footnote written after a comma would be cut at that comma. That is harmless, because the comma was dropped anyway. Tests should pin down these cases:
- the c/o example, and a trailing street number, both cut;
- a P.O. box, cut;
- "Smith, Jr." and "Acme, Inc.", unchanged;
- "as a group" continuation lines, still working.